The command-line runner and the window should read the meter address from the same configuration file, but they probably end up in different user folders today. There is also no way to point a run at a chosen file; the BENCHTEST_CONFIG environment variable should name one. The runner must only read the file and never create it or its folder. The window must still save when the user's config folder does not exist yet.

Today the window and the runner each build their own path. Each calls configFilePath with the application directory and QStandardPaths' AppConfigLocation. AppConfigLocation depends on the organisation and application names of the running QCoreApplication. Since those names are probably taken from each binary, the two programs likely resolve to different user folders. Neither one offers a way to name a file. I'll move the rule into one shared helper, programConfigFile, in ConfigLocation. It will honour BENCHTEST_CONFIG first, then use the file beside the program, then the user's folder. Both mains will call AppNames::apply right after the application object exists, so the location is the same for both.

In the window I'll create the file's parent folder with QDir().mkpath before opening the QSettings, since the window saves into it and that folder may not exist yet. The runner only reads and must not create anything. A test should start the runner with BENCHTEST_CONFIG set and no --dmm. It should check that the meter named in that file gets the reads and that the file's bytes are unchanged afterwards. Then it should clear the variable, point XDG_CONFIG_HOME at an empty temporary path, and confirm that neither config.ini beside the runner nor that home folder appears. The test should skip if a config.ini already lies beside the runner.